The navigation module knows every screen class and builds each screen itself. It also passes handovers, such as the exam for the exam window and the rows for the chart, through separate slots that callers must fill beforehand. Navigation should only know routes. Handovers should travel with the request to switch screens, and the program should own building and running screens.

Right now Navigation.cpp includes every screen header. Its createScreen switch builds each screen, and runScreenLoop runs them. CVornDlg takes its exam from ExamHandoverSlot::take(), and CScoreMap takes its rows from ChartHandOver::take(). So a test has to call ExamHandoverSlot::give before it runs the loop. Nav is tied to every module, and the handover lives apart from the switch that needs it. I'll move the loop and the factory into a program-level ScreenLoop, with run(first, handover) and setShownHook. Nav keeps the routes. switchScreen and follow gain a std::any handover that defaults to empty. They store it in a Request, which the loop collects with takeRequest.

This test only calls the factory. It should include the new header and call ScreenLoop::createScreen. It still needs Nav::captionOf and classOf, which stay in Nav and are probably reached through the new header's includes. An empty handover has to be safe for every screen that opens here. The VornDlg case probably still falls back to a default ExamHandover, but that needs a look. The test still pins down that every screen opens with its caption.